Textures cannot be loaded from a byte stream: every call to the stream loader fails, whether the stream wraps memory or an open file. Loading from a stream should work the same way loading from a memory block does. That means recognising the optional image header, choosing JPEG or PNG, and decoding. A file that starts straight with a JFIF signature and has no header should also decode as JPEG. The stream's byte-order setting must not stop a file's header from being recognised.

Right now `Texture::loadFromMemory` parses the image header, works out the remaining length and hands the bytes to `JpegImage` or `PngImage`. `Texture::loadFromStream` is a stub that returns false. Memory streams are the easy case. I cast to `MemoryStream` and check that `data` is set and that `end` is not below `position`. Then I pass the unread bytes to `loadFromMemory`. That keeps one header parser for memory data instead of two. While I'm in that function I'll fold the decode-then-set pairs into single `&&` expressions. Their behaviour stays the same.

Files are harder. Copying the whole file into memory would work, but the decoders can probably read from the `FILE*` directly through `loadFromFile`, so I'll use that. I read the first `kImageHeaderLength` bytes with `tryReadBlock` as a raw byte block, not as typed integers. That way `byteOrderFlag` cannot change how the magic and the type byte are read. If the bytes start with "IMG", the fourth byte gives the type. Otherwise I seek the stream back to where the header would have started, since `seek` appears to work relative to `origin`. Then I check for the JFIF signature FF D8 FF E0 and choose JPEG if it is there, and PNG if not.

The stream probably buffers, so its `position` may not match the real file offset. I'll `fseek` the `FILE*` to `stream->position` explicitly before decoding, and fail if that seek fails. I also reject a null stream, a file stream with no handle, and a short header read. The tests should cover these cases:
- headerless PNG, IMG-prefixed PNG and IMG-prefixed JPEG files decode, with their widths checked;
- a headerless JFIF file decodes;
- a headerless JPEG in memory still goes to PNG and fails;
- an IMG-prefixed JPEG file loads with the byte-order flag set to 0;
- memory cases are copied into exact-size heap blocks, so ASan catches any read past the end.